Image clips lose data when a project is reloaded. Trim and watermark timings come back clamped to the wrong length, because they are fitted to the clip's time before the saved time is known. Also, changing an image clip's length moves the trim but leaves the watermark time range where it was. Saved timings should survive a reload, and watermarks should follow the clip's length.

Today `CImageClip::Deserial` reads `m_FilePath` and calls `SetFilePath` right away. Setting the file fits the trim duration and the watermark time range to `time_`. At that point `time_` still holds the default or an earlier value, because `m_Time` is only read after `DeserialCommon`. `DeserialCommon` then reads the trim and the watermarks, which are clamped into those stale bounds. Any watermark or trim that reaches past the default time is cut short, and reading the real `m_Time` later cannot bring it back. Fitting again after `DeserialCommon` is tempting, but it would come too late for the same reason. Instead I read `m_Time` and `m_FrameRate` together with the path, then set the file, then run `DeserialCommon`.

I also move the tail of `RefreshMedia` into a private `FitToTime` helper and declare it in the header. That step sets the trim duration when it differs from `time_`, and sets the watermark range to 0..`time_` only when `time_` is nonzero. `SetImageTime` currently updates just the trim, so I have it call the same helper and the watermark range follows the new length too. Tests should save a clip whose time is longer than the default, with a watermark near its end, reload it, and check that the trim and the watermark are unchanged. A second test should shorten the clip with `SetImageTime` and check that the watermark range follows.